The web build always lays out the result chart at the stand's fixed size, and its face texts use the desktop's text measure. A page embedding the build cannot give its own chart size or the measure of its fonts. It needs a call that accepts both and reports whether it took them, so the chart fits the page.

The exported surface already has frame hooks (kv_frame_height, kv_frame_digest) and a test hook for failing allocations. Nothing exported lets JavaScript tell the chart code about the page's size or text metrics. I add one exported function that takes a single flat JSON object, parses it with web::ParseFlatObject, and hands the result to web::SetChartMeasure, which I expect in WebChart.h. A single JSON string keeps the boundary to one pointer, instead of a growing list of numeric arguments. I need to confirm that ParseFlatObject returns an optional and that SetChartMeasure returns bool.

At the edge, a null pointer is treated as an empty string, so it fails to parse and does not dereference. A parse failure or a refused measure returns 0, and any exception is caught and turned into 0, because nothing may throw across the wasm boundary. A test should cover several inputs: well-formed JSON returns 1, and malformed JSON, null, or a measure SetChartMeasure rejects return 0. With no call at all, the chart should keep the stand's size and the desktop's text measure.